The device service keeps the wrench's identity in its own loose fields: designation, firmware, hardware, serial number, firmware kind and history mode. It fills them with its own parsing of the identity parameters. A command-line tool now needs to read that same identity the same way. The reading and holding of identity values should live in one reusable place, and the service's public accessors should behave exactly as before.

Today DeviceService::keepIdentity switches on the parameter id. ListHeader starts the param service: it sets m_paramServiceState, copies the header, requests the list records and sets the progress maximum. DeviceName, Firmware, Hardware and SerialNumber are cut at the first zero byte and kept as Latin-1 text. The firmware kind is derived from the version string: 1 if it contains 'B', otherwise 2 if it contains 'F', otherwise 3. HistoryMode takes the first byte when the value is not empty. Those helpers sit in an anonymous namespace in the service's source file, so nothing else can reuse them.

I'll move the six fields into one IdentityValues member with a take(id, value) entry point. The service then only handles ListHeader itself and hands every other id to m_identity. I could have made the helpers free functions and kept the separate members, but the CLI would then have to duplicate the fields and the switch. The defaults have to carry over: firmwareKind starts at 0 before parameter 101 arrives, and historyMode starts at 3. The text accessors keep returning const references, so the struct's QString members must be plain fields. setHistoryMode writes straight into the struct. Tests should pin down text cut at the first zero byte, the B/F/other kind mapping, an empty HistoryMode value leaving the old mode in place, unknown ids being ignored, and ListHeader still starting the list only once.